The filter form lets me edit a kernel and its scale, but it never shows what that kernel does to frequencies. I have to run it on an image to guess whether it blurs or sharpens. I want a kernel insight pane beside the pixel inspector that stays current with every kernel or scale change.

Today the fragment views are a splitter holding the source box, the target box and the TFilterInspector. Nothing in the form describes the kernel as a filter. The kernel and scale change through several paths: LoadKernel, the light and contrast track bars, typing in EdFScale, and the grid editor's AfterScaleChange callback. Each path updates ws_.KernelCurr or ws_.ScaleCurr on its own. I will put the pane above the inspector in a vertical column and let the inspector take the stretch, so a folded pane gives its height back. I will not add it as a fourth splitter child.

The pane needs a pointer member and a forward declaration. A single ShowInsight helper feeds it the current kernel and scale. It must run at the end of FormCreate and wherever the kernel or scale changes. TrackBarLightChange calls it only when BrightnessScale returns a value. EdFScaleChange calls it only after a value is accepted. The grid editor's callback covers cell edits. A test should check that the pane's filter equals ws_.KernelCurr and ScaleCurr after each of these paths.